kelpset refuses `--dry-run` together with `--diff`. A command such as `kelpset set NOTIFY 5 --dry-run --diff` stops with a usage error (status 3, "do not go together"). Yet that pairing is exactly what a cautious user wants: see, as a diff, what a change would do to KELPMAIL.CFG, and leave the file untouched. The pairing should be accepted, and the other usage errors should stay as they are. `--json` should still be refused with either option. While in the argument and help code, the `print_help` text block should follow the project's usual continuation indentation.

Today `check_combinations` adds a fault whenever `o.dry_run` and `o.diff` are both set. That fault turns any argument vector holding both into a usage error with status 3. The rule carries no comment explaining it. The next check, the one that bars `--json` with either option, explains itself: "The diff is the file's text, not a listing: it is printed as text only." That reason covers JSON output. Nothing like it covers the dry-run/diff pairing. A dry run that also prints the diff probably means "print the diff, write nothing", and that is a sensible request. So the refusal looks like an over-cautious leftover, not a real conflict.

The fix is to drop that one fault and leave the neighbouring checks alone. These must still refuse what they refuse now: `--check` with other words or options, `--json` with `--dry-run` or `--diff`, and command flags given without a command. I do not want a special combined mode in the argument layer. The command code that acts on `dry_run` and `diff` needs a look to confirm two things when both are set: it prints the diff, and it skips the write, the NAME.BAK backup and the replace. If the diff is only printed on the real-save path, I have to make it run on the dry-run path too.

Edge cases follow from that. A dry run with `--diff` where nothing changes should probably print an empty diff and rewrite nothing, the same as an ordinary unchanged save. Passwords should be masked in the diff, as the help text promises for Show Changes; the command-line diff path needs a check for the same masking. On a batch line the option rules may differ, so I need to confirm the pairing is not refused again there by some other check.

`print_help` needs no wording change. Its text says nothing about the pairing: the commands section comes from `commands_help`, which I should read in case it calls the two options exclusive. The function's string continuation lines sit deeper than the continuation indent used elsewhere, so I am pulling them back to the usual indent. This is whitespace only: the literal's content, the `%s` and the `commands_help` argument all stay the same, so `-h` output does not change.

In the test table for `EveryArgumentVectorHasItsStatusAndNoneTakesTheScreen`, the row expecting status 3 and "do not go together" for `--dry-run --diff set NOTIFY 5` must go. A positive case should pin down the new behaviour: the same vector exits successfully, prints a diff showing the NOTIFY change, and leaves the file's bytes and any backup unchanged. The `--json --dry-run` row stays, to prove that refusal survives.